The program is starting to remember the last connection it used. The offline-program tests must not inherit a connection left behind by an earlier test, and they must never read or overwrite the real configuration of whoever runs the suite. Each test should start from a clean slate.

Today the OfflineProgram fixture's SetUp checks the temporary directory and points NEVA_MARKER_FILE into it. It then writes the default setpoint file and builds the main window through Inicio::Main. Nothing clears a saved connection. Once the program persists the last connection through ConnectionMemory, a test that connects would leave a file behind, and the next test's Inicio::Main would probably pick it up. That makes test outcomes depend on order.

I handle this in two places. The test main already defaults to the offscreen platform. There I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created, so nothing touches the user's own configuration. That directory is shared by the whole run, so SetUp also removes the file at ConnectionMemory::path() before starting the program. I prefer removing the file over giving each test its own config directory, which would mean changing the environment per test. The removal has to come before Inicio::Main. A test should pin down that a fresh fixture starts with no remembered connection.